The Adjust dialog's Feeds & Speeds page has two problems. First, it silently clamps scaled words into its minimum and maximum limits. With the first-use limits of 125 % and a range of 1 to 99, a metric program's feeds all become F99 without any warning, and the program is ruined. When the limits would cut the program's own F or S words, the page should ask before changing anything. Second, blocks with machine positions or offset data (G53, G10, G28, G30) are copied unchanged without a word. The reports after Feeds, Transform and Rotate should say how many such blocks were left alone.

Today FeedsReport, TransformReport and RotateReport build their message from the change count (and, for Feeds, the letter), through the lookup. RunFeeds goes straight from the letter to the run, with no check against the limits. The range scan already knows the program's lowest and highest value of the kind, as FeedMin/FeedMax and SpeedMin/SpeedMax. So the question can be decided from those values, the percent and the limits before anything runs. That is better than running first and counting clamps afterwards, because by then the document has already been replaced. I'll write it as a pure function that takes the letter, percent, minimum, maximum, low and high. It returns an optional string, and nullopt means every scaled word fits. The word is cut when high×factor is above the maximum or low×factor is below the minimum. The comparisons are strict, so a word that lands exactly on a limit asks nothing. Both sentences can appear together. Numbers go through to_chars so that 1200 and 79.2 print without trailing zeros.

For the left-alone count, AdjustRunResult gains a field. The workfile writers get an out-pointer to fill it, which is probably new engine work that still needs checking. The reports take a defaulted leftAlone argument, so existing callers keep compiling. A shared note helper appends a sentence with a leading blank and "block…was" or "blocks…were" depending on the count, and nothing when the count is zero. The dialog passes run.leftAlone to all three reports. In RunFeeds it asks only when a range exists (not kNoRange) and stops on anything other than Yes.

The tests should cover several cases. 125 % with limits 1–99 on words up to F1200 should give the exact maximum sentence. 50 % with limits 100–9000 on S150 should give the minimum sentence. Word ranges that stay within the limits, such as 10 to 79.2 at 125 %, should ask nothing. The reports need checks for one block versus two, for a count of zero producing no note, and for Rotate carrying the note. The existing command test now has to script a Yes answer.